The command-line tool's declarations live directly in the top-level korvo namespace, where they sit beside the library's own names. Its constants also use a k prefix that differs from the rest of the naming. The tool should have its own namespace and consistent constant names, so the two stay clearly apart.

Right now the shared header for the command-line tool declares a few things straight in namespace korvo. These are the exit codes kExitOk, kExitFailure and kExitUsage, a forward declaration of ArchiveFile, GlobalOptions, Subcommand, ReportError, Fail, OpenArchive, ReadWholeFile and ErrnoText. Every subcommand source (verify, extract, cat, pack, list, img2png, add) opens the same namespace. So tool-only helpers and option structs live beside library names, and they could probably collide with them. I am moving all of it into korvo::tool using a nested namespace definition. I am also dropping the k prefix: the exit codes become ExitOk, ExitFailure and ExitUsage. The file-local constants get the same treatment, kImageMagic becoming ImageMagic and kMaxEntryName becoming MaxEntryName. The comment on Fail that mentions the constant needs updating too.

Library types such as ArchiveFile, PackageEntry and the package manager are still named from inside korvo::tool. I need to check that unqualified lookup still finds them through the enclosing korvo namespace. I also need to check whether the forward declaration of ArchiveFile, now inside korvo::tool, declares a second, separate class instead of the library's. The real type probably needs qualifying as korvo::ArchiveFile there. Other code I have not covered, such as the main entry point and whatever uses ExitUsage, probably still calls the old names and needs a look. Behaviour should not change, so the tests should still see exit status 0, 1 and 2 from the same situations and the same error lines.